Several fuzz harnesses each carry their own private copies of small helpers that write and read scratch files. The copies have already drifted apart: most abort the run with a clear rule when a scratch file cannot be read, but the archive harness quietly returns empty bytes instead. Scratch file handling should live in one place with the fuzzing support code, so every harness behaves the same way. Where a missing file is expected, a harness should still be able to read it as empty rather than fail.

Today the catalogue harness, the INI harness and the archive harness each define WriteBytes and ReadBytes in an anonymous namespace. The write helper is the same everywhere: it opens with WriteOnly | Truncate and calls FuzzFail with "the scratch file can be written" if opening fails or the byte count comes up short. The read helper differs. Two copies fail with "the scratch file can be read". The archive copy returns an empty QByteArray when the open fails. That archive behaviour is needed in one spot, Journal, which checks that KEEP.DB outside the data folder still reads "outside". If RecoverRestore deleted that file, the check should report the broken rule itself, not die earlier with a read failure.

I plan to move both helpers into the shared fuzz support source, next to FuzzInput, and declare them in its header beside FuzzFail. That source needs a QFile include. Making the read helper always fail would lose the Journal semantics, and making it never fail would weaken the other two harnesses. So I give FuzzReadFile a mustExist parameter that defaults to true. Every existing caller keeps its current behaviour, and Journal passes false explicitly.

Then each harness drops its local copies and calls FuzzWriteFile and FuzzReadFile. Other harnesses probably have similar copies and still need a look. There is nothing new to test beyond the harnesses still building and running. The one thing to confirm is that a missing KEEP.DB still surfaces as "no file outside the data folder is touched", not as a scratch read failure.